The X.509 import code keeps private copies of logic that other parts of the library also need, and the copies can drift apart. Reading a certificate's public key numbers is done here separately from the chain check. The CRL packet body layout is hand-coded here rather than coming from the code that reads it. Walking a DER SET of certificates or CRLs, building SubjectPublicKeyInfo numbers and opening the finished ring are each written several times over. I want import and verification to share one definition of each of these, with every import producing the same rings and statuses as today.

Today `qelX509BuildSubjectPublicKeyInfo` has three near-identical blocks for RSA, DSA and ElGamal. Each one allocates a `Record`, calls `setUnsigned` once per MPI and then `encodeRecord`. `qelX509MakeKeyPacketBody` decodes the SubjectPublicKeyInfo itself: DssParms or ElGamalParameters from the parameters plus an INTEGER y, or an RSAPublicKey, with its own records and its own "no parameters means BadDER" rule. `qelX509ImportCertificateSet` and `qelX509ImportCRLs` each walk a SET OF SEQUENCE by hand with `qelX509ReadTagLength`, expecting tags 17 and 16. Three functions end with the same `qelKeyDBOpenFromBuffer` tail that sets `*outDB` only on success.

The key-number reading is the part that matters most. The chain check reads an issuer's key with its own prefix decoder, so the key packet and the verification could disagree on the same certificate. The shared header now offers one reader of SPKI numbers, used by both callers. It also deletes the certificate overload of `unpack` in favour of one decode entry point that owns its codec. So `qelX509ImportCertificate` can no longer call `unpack` for a certificate and has to go through that owner. In `qelX509MakeKeyPacketBody` I drop the four records and the `OctetsRecord` alias. I copy the reader's spans into `Number` entries, and `publicCount` becomes the number of spans.

For the SPKI builder I use a small template: it takes the record type, its free function, its constructor, and a list of pointers to its INTEGER members, and fills them from consecutive MPIs. A macro would hide the types, and a per-algorithm function would keep the duplication. The DSA and ElGamal y values still go through `integerDER` with `mpi[3]` and `mpi[2]`, because they are not part of the parameter record.

For the set walks I use a small walker. It opens the outer SET, then hands each element, header included, to a callback that returns a status. The walk stops on any non-zero status, or with CodecFailed on an element that is not a SEQUENCE. Keeping the per-element policy in the callers matters because the two differ. The certificate import records the first refusal and carries on, but stops on OutOfMemory or a failed `qelKeyDBAddKeySet`. The CRL import counts CRLs that were not taken, keeps the first ring it gets and merges the rest into it. The old `break` paths become early returns. `status` must still end as NoErr when every element was handled, so that "all refused means CodecFailed" keeps working. The walker checks only what the old loops checked; whether `qelX509ReadTagLength` bounds the content against the end is something I still need to confirm.

In `crlToKeyRing` the body was written by hand: version 4, a count of 1 or 2, then with a distribution point a 32-bit length and the point, then the DER. The tag was the literal 0xFC. I take the size and the append from the CRL packet body code, and the tag octet from the packet tag enumeration, so writer and reader share one layout. The ring is now built in a vector: key packet, optional user packet, a header written into a 6-octet buffer, then the body. If the append refuses the input, probably a point too long for its length field, the function returns PacketTooLarge. I need to check whether `put32` still has other users.

Tests should show several things. SubjectPublicKeyInfo bytes for RSA, DSA and ElGamal keys are unchanged. A certificate set with one bad member imports the rest. A set where every member is refused gives CodecFailed, and so does an element that is not a SEQUENCE. CRL rings with and without a distribution point come out octet for octet as before. The key packet built from a certificate holds the same MPIs the chain check uses.